Switching the program's language mid-session leaves the file list view's captions in the old language until the window is rebuilt or the program restarts. Like the other views, the file list should refresh every caption at once whenever the language changes, so the interface never shows mixed languages.

FileListView, like its sibling views, probably reads its captions from program_.text(...) once, in the constructor, and never again, so a later language change is not seen. In the NavigationBar and MemoView constructors, captions are bound to a section and key through a TextBinding member, texts_{program_}. A public applyTexts() then re-applies them all, and it is subscribed to program_.languageChange(). I'll give FileListView the same shape: include text_binding.h, declare applyTexts(), and add texts_ after batch_. It must come after program_, because it is built from program_, and member order decides that. Calling program_.text inline in many places, plus a separate refresh method, would duplicate every key lookup, and the two copies would drift apart.

The source file also has to change. Each caption, including the group box title, moves to a texts_.bind call. The constructor calls applyTexts() once and subscribes it to language changes. countCaption_ needs care: if it comes from a text key, render() must rebuild it after a language change, not keep the old string. A test should switch the language and check that the title and labels update right away.